The StoreFiles test that checks no reply arrives before the settings reply has an unbraced `if` wrapping an `EXPECT_FALSE` assertion. Compilers can flag this as an ambiguous `else`. The test should build cleanly without that warning and still check exactly the same thing.

Today the loop goes through every entry in `host.lines()` and parses each one. If a reply is an object with an `"id"`, it asserts that `waiting` does not hold that id, and streams the line into the failure message. The `if` body is the bare `EXPECT_FALSE(...) << ...` statement. gtest's assertion macros probably expand into their own if/else (or switch) construct so that streaming works. An unbraced outer `if` around them therefore leaves a dangling-else ambiguity, which GCC reports under -Wdangling-else and clang-tidy flags as a readability issue.

The smallest fix is to put braces around the body. I considered suppressing the warning or rewriting the loop to `continue` on non-matching replies. Both would hide the pattern or churn the logic for no gain. Braces keep the assertion, its message, and the condition exactly as they are, so behaviour is unchanged and the test itself remains the check. Other tests that wrap gtest macros in bare `if`s probably deserve a look for the same pattern.